When the right-hand cantilever is set to fully restrained, its factor box reads "Restrained", but the form's working text still says "Fully Restrained". If the user goes back to a neighbouring form and returns with Next, the box and the committed text no longer agree with what a straight run through the wizard commits. So the saved job can depend on how the user moved through the forms. The right form should show and commit "Restrained" every time, however often it is shown. The left form's behaviour, and the other effective-length choices, should stay as they are.

The Qt-level tests in this file assume that both cantilever forms commit the same effective-length text for each choice. The Choice struct in AChoiceMadeAfterOpenStaysThroughBackAndNext has a single lf field. The test checks that field against the right form's lbl_Lf after Back and Next, and against both Model.EffLengthText rows. The wiring test likewise expects Work.EffLengthTextWork to be "Fully Restrained" after Option_Restrained at either end. That assumption breaks on the right form. It commits its factor box, and clicking Restrained writes "Restrained" into the label. The working copy keeps "Fully Restrained", so a later show puts the stale working text back in the box.

The fix goes in the option-click handler in the cantilever logic. When the side commits its text from the label, the restrained branch also stores lbl_Lf into Work.EffLengthTextWork for that row. The box, the working copy and the committed text then agree for the right form. The left form keeps "Fully Restrained", which the left form probably still commits from its working text. I keep this in the one branch rather than changing the left form's text, because the left form's saved output is already consistent.

The tests here need to express that the two sides can now differ. I add an optional rightLf to Choice with a nullptr default, so only the restrained row sets it to "Restrained". The factor row ("2.50 L") and the user-value row keep one shared text. The right-side label and EffLengthText[kRHCantRow] are checked against rightLf when it is set, and against lf otherwise. The left row still checks lf. In the wiring test, the working-text expectation for Option_Restrained becomes "Restrained" when s.right and "Fully Restrained" otherwise, with a comment saying why.

The logic-level cantilever test gains a per-side expected text, which every row sets. A round-trip test walks each effective-length choice, saves the job, then reopens it and passes through with Next alone. It should show the saved bytes no longer change. The user-value path on both sides, and the count of input prompts, should come through unchanged.